Times-table fact statistics for one child can only be rebuilt by recounting every profile in the database. When a child's answers come in late or out of order, for example from another machine, that child's statistics drift from the answers themselves. We need a way to rebuild one profile's statistics from its full item history, in the order the answers were given, without touching other profiles.

Today `RecountAllTimesFacts` is the only rebuild path. Otherwise `HistoryStore::Write` updates facts one item at a time through `CountItemTimesFacts`, in write order. Items from other machines are probably merged after local ones, so that incremental count sees them out of sequence. Recounting every profile to fix one child is wasteful. So I'm adding a per-profile variant. It deletes that profile's `times_facts` rows and replays its items through the same `CountItemTimesFacts`, so the per-item rules stay in one place. Replay order is by `i.answered`. Ties fall to `s.started`, then `s.uuid`, then `i.id`. The session uuid probably matches on every machine, so each machine should reach the same facts; the local id only breaks the last ties. A result name that doesn't parse counts as `Wrong`, as I'll write it now.

The function returns the first non-OK SQLite code, from the delete, from a count, or from stepping the item query. The caller will probably need to wrap it in a transaction so a failure doesn't leave facts half cleared. A test should insert one profile's items out of answered order, recount, and match the facts from an in-order write. It should also check that another profile's facts are untouched.